When a second Ctrl+C comes and the process is not set to exit at once, today it only counts as another stop request. A batch that is waiting on replies then keeps waiting until each reply timeout runs out. The second Ctrl+C should abandon the pending waits right away, so the user gets control back quickly. Ctrl+Break should still ask only for the clean stop, no matter how often it is sent, on both Windows and POSIX.

The Windows console handler now counts every Ctrl+C. When the count was already at least 1 and g_exitOnSecond is set, it calls TerminateProcess. Otherwise it only sets g_requested, so a second Ctrl+C without exit-on-second does nothing more than the first. Ctrl+Break takes its own branch and only asks for the clean stop. The old comment gives the reason as children in process groups of their own, which no longer fits now that apply runs every terminal in this process. I am rewriting the comment to say that a script or service manager sends Ctrl+Break to stop gently.

I am adding a separate g_abandon flag, set on the second and later Ctrl+C whenever we do not terminate, and exposing it as AbandonRequested(). I keep it as its own atomic rather than having sessions poll Interrupts() >= 2 because SessionOptions takes a pointer to an atomic<bool>. It is also lock-free and can be written from a signal handler. g_requested still gets set as before.

The POSIX handler needs the same restructuring. The apply path has to pass AbandonRequested() into each LinkSession, which then reports Outcome::Abandoned. Tests should check three things. One Ctrl+C leaves abandon false. Two Ctrl+C set it when exit-on-second is off. Any number of Ctrl+Break never set it and never raise the count.